When the host process crashes inside the driver, the registry watcher thread keeps running, and nothing wakes it so it can end. A crash should stop the watcher thread as well, so that the driver's own background work winds down during the failure rather than carrying on.

Today the RegistryWatcher constructor starts a thread that waits on shared_->stopEvent. The thread ends only when stop() signals that event and then waits up to `limit` for `done`. A fault handler cannot call stop(), because it cannot take the mutex or wait on a condition variable. All it may do is write to a descriptor. So once the thread is running, the constructor should hand the stop event's descriptor to the platform fault layer. That is the same pattern the trace code uses for its crash line. The signal handler can then write to that descriptor and wake the thread.

Clearing is the edge case. stop() must withdraw the descriptor by publishing -1 before it signals the event. Otherwise, after the destructor runs and the event closes, a fault could write to a closed descriptor, or to one the system has since reused. This probably assumes that only one watcher exists at a time, because the published slot holds a single descriptor. That still needs a check. A test should confirm that a simulated crash wake ends the thread and that stop() leaves -1 published.